The program never checks for updates at start, and a normal launch without "--minimized" has no point at which the hidden main window gets shown. The start-up should run the update checks and show the window once the first check ends, unless launched with "--minimized", as the desktop session does.

Today make_app_builder takes only the backend. It manages PreviewState, and a comment marks where the update state is meant to join. setup_app likewise notes that the update task on the task runtime is still to come. The update task needs the program's arguments to tell a desktop-session start ("--minimized") from a normal one. To leave the window hidden or show it, it also needs an UpdateState. So I give make_app_builder a launch_args parameter that defaults to framework::process_arguments(), which needs the paths header. Callers stay unchanged, while tests and the preview main can pass their own list. I store the arguments as a LaunchArguments shared state rather than in a global, so the spawned run_update_checks can read them through app.state. Only an exact "--minimized" should count.

Other changes come with this. The builder manages UpdateState. setup_app spawns run_update_checks. The test fixture and the preview main pass {"quorrel", "--minimized"} so they keep the window hidden. A test should start with "--minimizedx" and check two things: the main window becomes visible, and the window log starts with "create main", since the window is created hidden and shown afterwards.